The handheld folder choosers, one for the HotSync backup folder and one for the install folder, can only be used inside the main program's run. They write into the run's working copy and into the run's variable. The standalone handheld folders tool and the re-print tool's export also need to let the user choose these folders. They must store the choice in a database file they name themselves, such as temp.mdb, because the working copy is replaced at the next day's start. For the re-print tool, the install-folder choice should also confirm the setting to the user with "Setting for Palm has been done."

Today FolderChooser takes a trainer::RunState, a Texts struct, a field name, a reference to a std::string variable, and a std::function for the OK rule. confirm() opens run_.file(trainer::kWorkingDatabase), writes the folder into the first "sokutei" row, and then sets the variable. The starting folder comes from ChooserStartFolder(variable_). Every part of this assumes a running trainer, so a tool with only a database path cannot use the dialog. A solo tool also has no run variable it could receive the folder through.

My plan is to make the base class depend only on a database path, the message boxes, a description of the chooser, and the stored value to open in. I will merge the texts, the "sokutei" field name and the qualifying rule into one public Kind struct. There will be two instances, kBackupFolderChooser and kInstallFolderChooser, so the main-program and solo variants share them without duplicating texts or rules. A plain function pointer is enough for qualifies, because the rules (a folder named "Backup", a folder the user may write into) need no captured state. That lets Kind be a constant aggregate that the class holds by reference. I considered passing a callback for "what to do after storing" instead of subclasses. But the existing pattern is one subclass per chooser, with an objectName that tests look up ("WinSeekSolo"), so four small subclasses fit better.

Instead of writing into a caller's variable, the chooser keeps what it stored in chosen_ and exposes it through chosen(). WinSeek and WinSeek2 then copy that into the run after the dialog is accepted, and they build their database path from the file behind the sheets' seat names. They probably read the stored value through RunState as before. WinSeekSolo and WinSeek2Solo take the path directly, and read their starting folder with a new StoredHandheldFolder(database, field). That function returns an empty string when the file or row cannot be read, so a fresh installation opens on ChooserStartFolder's default rather than failing. messages_ moves to protected so WinSeek2Solo can show its "Setting for Palm has been done." message after storing. I need to check that this message comes only after a successful write, not after a failed one.

There is one edge case in confirm(): an empty "sokutei" table. Before, it probably wrote to whatever the recordset pointed at. Now I will check recordCount() == 0 and treat it as a failure. That failure should go through the message boxes, and chosen_ should stay empty so callers don't take on a folder that was never stored. The stdexcept include is there for that throw. I also have to make sure that an exception from opening the database leaves chosen_ empty.

Other things that change: the <functional> include goes away, <string_view> comes in, and the implementation file includes settings_rows.h and sheet_seat.h. Every existing caller of WinSeek and WinSeek2 must stop relying on the old variable reference, and moc must pick up the two new Q_OBJECT classes. The syncfolders tool and the re-print tool then construct the solo classes.

Tests should cover these points. The handheld folders tool, starting from a fresh installation, opens WinSeekSolo and then the install-folder chooser, and both choices land in temp.mdb and not in a working copy. OK stays disabled on a folder that is not named Backup, and on a folder that cannot be written to. Cancel stores nothing. In the re-print flow, the install-folder chooser shows its confirmation message and the export then uses the stored folder. A run of the main program still sees the folder in its run state after OK.